The editor host boots the engine and plugin modules without a Slate application running. In the real editor, Slate exists before any plugin module starts, and plugins that register styles or tabs need it. The host should match this. Slate should also be torn down cleanly on shutdown.

FEditorHost::Boot applies the timecode rate and then goes straight to EngineBoot::CreateEngine, mounts content and starts modules. Nothing creates a FSlateApplication first. Plugin modules that register Slate styles or tab spawners at startup therefore find no Slate application, which is different from how the editor brings them up. The fix is to create Slate just before CreateEngine, so it exists before any module starts. I guard with IsInitialized, because a test harness or an earlier boot may already have created it. Shutdown mirrors this: I call FSlateApplication::Shutdown after EngineBoot::DestroyEngine and before OnExit and the config teardown, and only if Slate is initialized. That way modules unloading at shutdown can still unregister their tabs and styles.

Tests should pin two things. A plugin's tab manager should work after Boot. A second boot/shutdown cycle should recreate Slate without errors. The tab manager test that uses a plain UObject stranger probably needs a runtime-built class instead. The test log capture class is renamed FEngineTestLogCapture, probably to avoid a clash now that more headers come in.